Cookies do not survive a redirect. A response that sets a cookie and then redirects loses it on the next leg. The user's own cookie goes out as a separate Cookie header, so it can clash with the site's cookies or follow redirects to other hosts. Each transfer should keep the cookies a site sets across its own redirect legs. The user's cookie should merge with the site's into one Cookie line, sent only while the transfer stays on the request's host. Nothing should touch disk or outlive the transfer.

Today the shared transfer class follows redirects, at most 10 and only over http and https, but it has no cookie engine. Cookies from a redirect response are dropped. Each stack also adds the user's cookie itself, as a raw line through `addHeaderLine`. A raw Cookie line goes to every leg regardless of host, and libcurl cannot merge it with cookies the site sets. Instead of keeping that line, I want to give each handle an in-memory cookie engine, enabled with an empty cookie file name so it never reads or writes disk. I also want `setUserCookie(host, cookie)`, which feeds the user's text into that engine as host-only cookies for the request's host. Then libcurl builds a single Cookie line itself and sends the user's part only to that host.

The user's text probably becomes several Set-Cookie-style lines. I keep them in `userCookieLines_` until `perform` hands them to the engine. The parsing sits in user_cookie.h. Pieces without a name, and an empty cookie, should give nothing, so no Cookie line goes out. Both stacks change to pass their cookie to the new call instead of adding a header line. Tests should pin down several things: a cookie set on a redirect leg is sent on the next leg, the user's cookie merges into one line with the site's, it is not sent after a redirect to another host, and nothing carries over into a later transfer.